The new results page needs to export its scores to a file the user chooses, in one of several file types, and then open that file in the desktop's usual program. The prompter interface today offers neither. That leaves the export untestable without real dialogs.

The Prompter interface hides every user-facing dialog behind virtual calls. That lets the real MessageBoxPrompter show Qt dialogs while ScriptedPrompter answers from a queue in tests. It has a print dialog and a page setup dialog, but nothing for a save dialog that offers several file types, and nothing for handing a file to the desktop. The results page exporting scores needs both, so I add two pure virtual methods. The save dialog takes the filter list and an in/out index, counted from 0, with an empty path meaning cancelled. The open call returns false on failure. Putting them on the interface, rather than calling QFileDialog or QDesktopServices from the page, keeps the page testable.

Every implementer must override both methods. MessageBoxPrompter maps the selected filter string back to its index. It leaves the index alone when the user cancels or the string is not in the list. ScriptedPrompter records the filters, the proposed name and the opened paths, and it queues the file-type answers. The header also needs QStringList. Tests should pin down that the proposed index survives when no type is answered, and that an open call never launches anything.